Parsing a UIConstraint line reads its words one at a time, and each word goes through the general token reader. That reader is built for arbitrary delimiter sets and for stripping. Constraint lines are common in large PPD files, so this should be cheaper, with exactly the same words, word count and stream position as now.

Today ParseUIConstraint loops over four buffers. For each one it calls line.SkipWhiteSpace(), then NextToken with kWhiteSpaceDelimiters and strip set, and it counts the tokens that are not empty. NextToken probably has to turn the delimiter string into a stop table on every call before it reaches ReadToken, and it asks for stripping that can never apply, because space and tab already end the word. I want one method on PPDX that looks up the stop table once through KnownStopTable, then for each buffer skips white space and calls ReadToken with strip off. A span of line-sized buffers lets the caller pass its four-element array directly. The method returns the count, and the caller stays a single line.

The risk is a small difference in behaviour. Stripping may do more than trim space and tab, and the stops for CR, LF, NUL and a bare CR must match exactly. So the test should compare the two readings side by side. It should use fixed cases, including a word longer than 255 bytes, and random strings built from letters, space, tab, CR, LF, NUL and '*'. For each input it checks every word, the count, the bytes left unread and the stream Status.